Batch stamping is slow on large folders because it uses only one processor core. Today only decoding the next picture overlaps with the current one. Stamping, encoding and writing still happen strictly one picture after the other, and the logo batch decodes the logo again for every picture. Stamping should use the machine's cores and still stay within memory on big photos. The visible results must not change: files are put in place and logged in list order, cancel still stops before the next picture, no source or logo is ever overwritten, and the text batch still leaves its last picture shown.

Right now RunBatchFrame walks batch.batchFiles on the main thread. Before each picture it polls once, works out the output name, asks Refusal, and calls a PictureStep. The step loads the picture into a slot of state.images (PicTextMark or PicWork) through LoadRunPicture, which uses the PicturePrefetch to decode the next file ahead. It then draws with a MarkDrawer built on state.marks.fonts and state.marks.random, and saves through Save. Save either keeps JPEG quality or calls SavePicture with the guard. LogoStep also reloads the logo into PicLogo for every picture and drops both slots afterwards. Everything runs through shared program state, so only the decode can overlap.

I don't want to widen the prefetch. I want workers to do the whole job: read, stamp, and encode to a temporary file beside the output. That job must not touch ProgramState or the platform. Each worker returns a StagedPicture. The main thread keeps everything that has to stay ordered: the poll before each picture, the final Commit of the temporary file, the log line, and the writtenBy bookkeeping for "replaced". If workers wrote outputs directly, the log order and the replaced detection would follow finish order, and the guard's last check would happen on the wrong thread. So PictureStep becomes PictureWork, which takes the picture number, source, output and worker index. RunPool runs the tasks, and its before and finished callbacks run on this thread in list order. Worker results sit in a mutex-guarded map keyed by index until their turn.

Shared state is the trap. Fonts and the random source are not something I'd trust across threads, so each worker gets its own FontTable, RandomSource and MarkDrawer, looked up by worker index. The logo is decoded once in RunLogoBatch, copied into a shared_ptr to a const RasterImage, and read by all workers; PicLogo and PicWork are dropped up front. If the logo did not decode, the draw callback returns false. That becomes NotDrawn, which SkipFor maps to LogoNotLoaded, matching today's skip. Workers also must not read batch fields while the run is going, so I copy the file list, outputDir, PictureName and the keep-names checkbox state before starting, and build names from those copies.

Memory needs a bound as well as the worker count. I ask WorkersForFiles, which caps UsableProcessors by the largest promised picture size against usable memory. Each task then takes pixels from a PixelBudget sized at 1<<25 pixels per worker. Take serves requests in ticket order and clamps a request to the total, so an oversized picture waits until it can run alone instead of deadlocking.

Some edge cases. Refusal is checked both before the work starts and again at commit, because a link or a swapped source can appear in between. On cancel, pictures already staged ahead are dropped by clearing the map, and their temporary files go with them. A worker fault should still reach the fault report, so each pool thread gets a ThreadSignalStack. The text batch used to leave the last picture in PicTextMark. I keep that by marking keepPicture only for number == count, passing the picture out through RunTally.lastPicture, and storing it after the run. If that picture did not load, the slot ends up empty. Notices from keep-quality writes are still logged, but only when the picture isn't refused. The header, RunTally, and probably BatchState's prefetch member and PicturePrefetch itself need updating or removing, and any other callers of RunBatchFrame need a look.

The tests should use two workers with odd-numbered pictures deliberately slower. They should check that the log and the files appear in list order and only in their turn. Cancelling at a given poll, including with an event queued ahead of the cancel, should leave no stray hidden temporary files in the folder. And a run must still never write over its own sources.